When the main window's editor works on an item inside an open storage window, Edit > Undo and Redo in the main window still act only on the list. They cannot take back the storage edit just made through the editor. Undo should follow whatever the editor is working on. When the editor goes back to the list, Undo should go back to the list's history too.

Today the Undo and Redo actions are created straight from undoStack_, the list's history. Each formStorage keeps its own history, and the editor writes into a storage's slot while storageTarget_ is set, but nothing links the menu to that history. So Ctrl+Z undoes a list change even while the user is editing a storage item. I'll put a QUndoGroup in front of the menu and build the actions from it. The group holds the list stack plus each storage window's history, added when the window opens. loadStorageItem makes the storage active, and leaveStorage makes the list active again. Routing all this through a group is simpler than rebuilding the actions each time. The group also keeps the captions, such as "Undo Edit Item", correct.

There are edge cases. Choosing a row in the list must switch the group back, and so must any list command from endListChange, so both should go through one shared leave helper. Opening and pasting a storage should share one path that registers the history. A closed storage window probably leaves the group with no active stack, so I reset it to the list. Tests should check the caption, that main-window Undo and Redo act on the storage slot, and that after picking a list row, Undo restores the list row and leaves the storage untouched.